Plot-section removal in the page buffer needs defined, tested behaviour for two input shapes. The first is a zero byte near the markers: text after a zero byte must stay exactly as it is, and a zero byte inside an open section must hide its closing marker. The second is pages with tens of thousands of sections, which must be stripped correctly and without a slowdown.

The `PlotSectionsAreRemoved` table covers ordinary, long, repeated and unclosed sections. It has no case with an embedded zero byte and none with a very large number of small sections. In the expected outputs, the search for a `\x15` marker stops at a zero byte, much like a C-string scan. After a zero byte, later markers are left in place with their text. If a section is open when the zero byte comes, the closing marker is never found, so the rest of the page is dropped, as with "long, not closed". I want the removal code to follow exactly this rule and hold to it, so the rule needs its own rows in the table.

For many sections, I suspect the removal probably shifts the tail of the buffer once per section, which becomes quadratic. It still needs a look, and if that is what it does, it should compact in a single pass instead. The test should pin down the exact output with the trailing `\f` for both zero-byte cases. It should also check `repeated("x\n\x15yy\n\x15", 40000)` against `repeated("x\n", 40000)` plus `\f`, using a small local `repeated` helper and `s` literals so the zero bytes survive.